The widget classes still name their private data members in a trailing-underscore style: pressed_, buttons_, buttonWidth_ and background_ in the tool bar, tool button and cool bar, and similarly in the screen and frame views and the colour panel. Other members such as FColorsName already use an F prefix. Mixing the two conventions makes the widgets harder to read side by side. Rename these members to the F-prefixed form so every widget follows one style. Behaviour, painting, layout and the public accessors must stay exactly as they are.

The tool bar file keeps its state in four private members. TToolButton has pressed_, which SetPressed compares and sets before calling update(), and which CaptionFont and paintEvent read to choose the bold caption and the picture index. TToolBar has buttons_ and buttonWidth_, used by AddButton, IndexOf, SetButtonWidth and Relayout. TCoolBar has background_, which SetBackground fills and paintEvent tiles or falls back from. The colour panel already uses FColorsName, so the underscore names are the odd ones out. I want FPressed, FButtons, FButtonWidth and FBackground.

A rename like this has to happen in the header and the source together. The header's inline accessors Pressed(), Buttons() and ButtonWidth() return these members, and the in-class defaults, false for the pressed flag and 80 for the width, live there. I keep those defaults and the accessor names as they are. The accessors, setters and AddButton are the only way other code reaches these members, so callers should not need changes. The members are private, so a full build would catch any use I miss. I could add a compatibility alias or rename one class at a time, but a partial rename leaves the inconsistency in place, and nothing outside the classes can see the old names. A straight rename is cleaner.

The same pass reaches the view widgets, where stack_, picture_ and shown_ become FStack, FPicture and FShown. In the colour panel, dialogs_, slots_, caption_ and the border members are renamed too. The border lines get clearer names, FTopBorderLine and FBottomBorderLine. That panel also has another change bundled in. Its nested SlotTextEdit, the per-slot mask and the initial black text give way to a ColorTextEdit built from FDialogs. That part needs its own check that slot editing still behaves as before, including key filtering and the starting text, and that the header declaring the nested class is updated to match.

This file has no logic changes. Every comparison keeps its form: the early return when the pressed state is unchanged, the early return when width is zero or below or matches the current width, the null-or-empty background check, and the left-to-right x accumulation in Relayout. Existing tests that read Pressed(), Buttons(), ButtonWidth() and IndexOf should pass unchanged. It is worth pinning that SetButtonWidth ignores zero and negative widths and relays buttons at multiples of the width, and that IndexOf returns -1 for a foreign button.